The main form's two inspector panes are plain two-column grids with no header and always-on editing. They look nothing like a property inspector: there is no category, name or value styling. The panes should behave and look like a real inspector, with distinct category, name and value appearance.

Right now NewInspectorGrid builds a TCustomGridView. It adds two columns by hand, hides the header, turns on AlwaysEdit, and sets row height to 18. InspectorGrid1 and InspectorGrid2 are declared as TCustomGridView. That is a generic grid made to pose as an inspector. A dedicated TInspectorGrid exists, declared in controls/TCustomInspector.h. It already owns its name/value layout and exposes CategoryFont, NameFont and ValueFont. I switch the factory and both member declarations to it and add a forward declaration in the header. The manual column setup goes away. I set gmStandard mode and keep the 18-pixel rows. Categories get purple bold, names get clBtnText, and values get navy.

The Grid(int) accessor and GridIndex can keep working in TCustomGridView terms, probably because TInspectorGrid derives from it. I still need to confirm that. The existing handlers, such as OnGetEditStyle, stay wired as before. I also need to check that the edit-list and close-up callbacks still fire with the inspector's own column handling, since editing may not be always-on anymore. The test file has to include TCustomInspector.h. A test should check that the grids are TInspectorGrid instances and that editing a value still reaches the handlers.